The terminal-escaping helper lives in the command-line layer as `cli::TerminalSafe`. Other layers also put outside text in front of the user, such as port paths and holder names, and they cannot use it without depending on the CLI. The escaping should be available from the shared platform layer, with unchanged behaviour, so every layer can share it.

Today `TerminalSafe` is declared in "terminal_safe.h" inside namespace `cli`. It escapes control characters, format characters and bytes that are not UTF-8, and keeps everything else. The port-holders code that builds texts about who holds a port is moving to namespace `platform`. It includes "terminal_safe.h", so it would be reaching back up into the CLI. One file already includes both "terminal_safe.h" and "text_escape.h", which suggests the escaping belongs beside the other escape helpers. I'm putting `TerminalSafe` in "text_escape.h" under `platform` and dropping the separate CLI header. That is cleaner than keeping a `cli` wrapper that forwards to the platform function.

Every caller then switches its include to "text_escape.h" and calls `platform::TerminalSafe`. That covers the device session's "moved to" message, the history table cells and keys, and the settings-file damage error. The parameterised test keeps its cases unchanged and only calls `platform::TerminalSafe` through the new header. That pins down that moving the function does not change which characters are escaped.